A caption or counter value covering a large, screen-sized area stores a full bitmap of that area and keeps one per text it has shown. That costs megabytes of pixels, mostly plain background. Large areas should hold only the band where their text lies, and still look exactly the same.

Right now the caption item keeps its current bitmap as a full QImage in m_bitmap. It also caches one QImage per text in m_drawn, for the look in force, and hands out a const reference through CaptionBitmap(). For a large area, each of those images is the full width times height, though only the text's band differs from the fill colour. The drawing code now produces a TTextBitmap: from the kTextBandFrom pixel count on it keeps just the text's band, and the fill stands for the rest. So the caption should hold TTextBitmap in both m_bitmap and the m_drawn cache, where the saving adds up over the handful of texts a caption repeats.

Callers of CaptionBitmap() expect a single image. I'll keep that signature but return Whole() by value, so it can no longer be a const reference. Every caller that kept the reference, and the paint path, still needs a check. Painting should go through TTextBitmap::Draw, as the counter value image already does. Tests should pin down that a large area's whole image matches the fill outside the band.